When the class registry file has been edited by hand so that a library path ends in one or more carriage returns, registering another class rewrites the file without them. That registration quietly changes an entry nobody touched. Other entries should come back exactly as they were read.

Today `LibraryOf` on a line such as `{1111…}=/opt/a/lib.so\r\r\n` gives back the value with its own trailing carriage returns. Only the line ending is taken off. But when `RegisterClass` writes the file again for some other CLSID, that entry does not survive whole. The cause is probably one of two things. The write path may trim trailing `\r` as if it were part of the line end. Or it may run existing values through the same check that refuses entries that would break the file, and drop or cut them. I still need to look at which of the two applies. The fix belongs where the file is read back for rewriting, or where it is written. There, a value read from the file must be written back byte for byte, with exactly one `\r\n` appended.

Refusing new registrations whose values contain line breaks stays as it is. Only existing values are carried through untouched. An existing value can't hold a bare `\n` anyway, because it came from a single line. A test should write the file in binary mode so no newline translation hides the bytes. It should cover both one and two trailing carriage returns, and check `LibraryOf(kFirst)` before and after registering `kSecond`.